The hex-reading routine exists in two copies: one in the clear-memory code and one in the 6502 two-pass assembler. The two must always read hex input the same way. Keep one shared reading that both use, so they can't drift apart.

Right now the clear-memory file has its own file-local HexToInt, and TwoPassAssembler::HexToInt has an identical body. The local copy even carries a comment saying it matches the assembler's reading. That comment is the only thing keeping them in step. The rule is: accept one to eight hex digits in either case, and return -1 for an empty string, more than eight characters, or any non-hex character. The local copy was written this way because the 6502 tools build on the main folder, not the other way round. That dependency direction also means the fix belongs on the main side: a shared pixlor::HexToInt declared in main/NumberConvert.h, which both files include.

I'll delete the local copy and let the existing call sites pick up the namespaced function, which is probably reachable through pixlor. The assembler member stays as a one-line forwarder, so its callers don't change. A test should pin down the boundaries: an empty string, eight versus nine digits, mixed case, and a stray non-hex character.